When an export (Excel, text, HTML or XML) is aimed at a path that is a symbolic link, the result should land in the file the link points to. The link itself must stay a link to the same target, and no leftover temporary file should appear next to the link or next to the real file. The export writes through a temporary file that then replaces the destination. That is fine for plain files, but people keep exported sheets behind links to other folders, and breaking those links or leaving hidden temporaries around is not acceptable.

The exporters write their output through the shared file writer, which creates a hidden temporary next to the destination and then moves it into place. The last piece of the other file shown carries the `ResolverEnlaces` logic. It follows `lstat` and `readlink` up to `kMaximoEnlaces` hops. A relative target counts from the link's folder. A missing final file counts as a valid destination. Before this, the rename probably replaced the link itself with a regular file. That left the target unchanged and the link gone. Resolving the chain before choosing where the temporary goes keeps the write, and the temporary, in the target's folder. The writer's own tests cover absolute, relative, chained and broken links. Startup cleanup now also removes abandoned `.<name>.XXXXXX` temporaries.

My part is the export test. It has to show that every exporter goes through that path and none of them bypasses it. I want one table-driven test over the four exporters: xlsx, txt, html, xml. For each one I create a real file holding "anterior" in a separate folder, "afuera". Then I link to it from the test folder and export to the link. I check two things. `QFileInfo(enlace).symLinkTarget()` must still equal the final path. The final file must start with the format's signature: "PK", "PRECIO\t", "<html>", "<?xml". That proves the old contents were replaced, and I print its first bytes on failure. `SCOPED_TRACE` names the failing case.

After the loop, I list both folders with Hidden and System included and filter names starting with a dot. The list must be empty, so no temporary survives on either side. I need `QFileInfo` for the link check. The existing permissions test stays as it is.